Ordinary formula evaluation, with no formula test and no error-catching function, is slower than it should be. Each run goes through the general step-by-step interpreter. Afterwards the variable update always reads the floating-point status word, and that read waits for all arithmetic in flight. The common case is a short formula over a few finite values that raises nothing, so it pays for generality it does not use. It should run faster and be able to tell the caller when it has shown that no invalid, overflow or underflow flag was raised, so the status read can be skipped. Results, error kinds and error positions must stay exactly as they are now.

Today `Run` sends every Ready program to `RunProgram`, in test mode or not. The interpreter walks `Instr` records one by one. A `Code::Const` or `Code::Word` push goes onto the value stack, and the following `Code::Binary` pops it again. Word slots are fetched when reached, and every value carries its error state. That machinery is needed for test mode and for functions that take back their argument's errors. Most runs need neither. They still pay for it, and the caller then pays again for reading the status flags.

My plan is to build a second, flat form of each Ready program when `ProgramBuilder` finishes. A push directly followed by a binary operator becomes one step with its constant or word slot inline. Add, Sub, Mul and Div get their own steps, and every other operator goes through `Combine`. `Begin` disappears and only records which functions are called. The flat run fetches every word slot up front into a fixed array. That is why the flat form only exists for programs with at most `kFastWords` slots. It keeps the top value in a register and gives up at the first sign of trouble. Trouble means a fetch error, a non-finite value, division by zero, a non-finite sum or product, a `Combine` error, or a called function for which `Catches` is true. When it gives up, `RunProgram<false>` runs from the start and reproduces the error with its exact position.

I considered making the flat run report errors and positions itself. That would duplicate all the error logic, where falling back keeps one source of truth. The cost of falling back is a contract: `Fetch`, and `Call` of a non-catching function, may run twice and in a different order, so they must have no effect beyond their value. I am writing that into the resolver concept's comment. The resolvers, the formula one first, probably need a look to confirm they hold to it. Test mode stays on the old path unchanged, because it carries errors as values.

For the status-word saving, `Result` gets a `quiet` field that defaults to false. The flat run tracks whether any operation may have raised a flag. Sums of finite operands with a finite result raise nothing, because their tiny results are exact. A product or quotient can underflow only when its result is at most `DBL_MIN` in magnitude and its operands are nonzero. Pow is quiet only for an integral exponent within int range and a result between 2^-1022 and 2^1022. The check for the remainder is cautious. Results are only quiet if the resolver also says so through an optional `Quiet()`, detected by a concept. The formula resolver must clear its own flag for clock words, for targets outside its own object, and for functions not known to stay quiet. Sine and cosine count as quiet only on zero or on an argument above `DBL_MIN` and no larger than 1e6. In the variable update, `quiet` also requires that the raw input was not NaN, and then `UpdateFaults` is skipped.

There are a few edge cases. An empty program must give 0, as the step-by-step run does. Neg and Not cannot turn a finite value non-finite. Division checks its zero divisor before dividing. The stack union avoids zeroing `kProgramStack` doubles on each run. The copy assignment of `Program` has to carry the new flat steps, the function list and `hasFast_`.

Tests should compare the flat and step-by-step runs on many programs and inputs, and require equal values bit for bit. They should check that errors and their positions are unchanged when the flat run gives up: division by zero, overflow to infinity, NaN words, and catching functions. Programs with more than `kFastWords` slots must still evaluate correctly. `quiet` must be false for tiny products, non-integral powers, clock words and a NaN input, and true for plain finite arithmetic on the variable itself.